A method copy made pending by `make` keeps its extra cells after its context's two cells, in the same buffer. Today every function! marks this with a header flag, and every reader of extra cells has to offset by it. Comparisons of two function! values also have to mask the flag out, or two copies of the same method look different. I want this one-buffer layout described by the buffer itself. Function headers should then carry only their real flags, and readers of extra cells should not need a special case.

Right now copy_pending sets function_flag::joined on the copy's header. It puts the buffer's tail past the context's two cells plus extra::pending + 1 more, then writes the extra cells at cells_rw() + 2. Every reader depends on that flag. extra_cells shifts by extra_start, which derives the shift of 2 from the flag bit. extra_count subtracts the same shift. same_flags masks the flag so it can compare headers. copy_by_plan and make_value have to clear the flag. The collector's mark_context_buffer marks anything past two cells by looking at tail. Each of these places has its own workaround.

I want the buffer to describe itself instead. copy_pending will set the buffer's offset to the two header cells and the tail to header_bytes + (extra::pending + 1) cells. It also sets series_flag::context on the buffer. Then cells() starts exactly at the extra cells, and extra_cells becomes a plain buffer_of(data3)->cells() call. The context keeps reading its two cells from the start of data, not through cells(), so it is unaffected.

With the flag gone, headers can be compared directly. In copy_by_plan the header is f.header unchanged, and pair_function and described_twin compare whole headers. The collector must mark the data-start cells, then offset..tail whenever series_flag::context is set. It must also route such buffers to mark_context_buffer even when they are pushed as ordinary series work. Checkers that walk cells need to start from data() for these buffers. share_descriptors counts cells through the buffer.

Tests should cover several things. A pending copy's body, descriptors and pending cells must read correctly. It must survive a collection while pending. Renaming must still pair two copies of the same method.